The test helper that builds version-tree listings always writes a file's size as the byte length of its content. There is no way to list a size that disagrees with the content, so tests cannot check how a reader handles a tree whose listed size is wrong. Tests need to be able to set the listed size separately.

TreeFile already lets a test override the checksum, where an empty string means the real CRC of the content. VersionTree builds each listing line from directory, name, stamp, file time, size and checksum. The size part is always std::to_string(f.content.size()), so every listed size matches the content. A test that wants a mismatch cannot get one by changing the content, since the listed size follows the content, and that also changes the checksum and what gets written.

I am adding a size string to TreeFile that follows the same rule as checksum: empty means use the content's length, anything else is written as it stands. Keeping it a string lets a test put in a value that is not a number, or an oversized one, as well as a plain wrong number. Existing callers leave the field empty, so their output does not change. Tests using the field should cover two cases: a listed size that differs from the content, and one with a matching checksum.